When changing a password fails (for example, the current password is wrong), the dialog currently shows a transient snack bar over itself. That bar covers the dialog's buttons. The refusal should instead appear as a persistent message inside the dialog, below the fields. It should go away once a later attempt succeeds. The typed values should stay in place so the user can correct them and retry.

Right now ChangePasswordDialog::submit calls save() between setBusy(true) and setBusy(false). If save() returns false, it shows SnackBar::show on the dialog itself with the Arabic "an error occurred while changing the password" text, then returns. The snack bar sits over the dialog and hides its buttons at exactly the moment the user needs them to retry. The other pages I'm touching keep their snack bars for refusals, but those are full pages, not a small modal form.

Inside the dialog I'd rather use an inline info box. In the constructor, after the confirmation field, I'll add it through addInfoBox with the same message, a danger kind and an error icon. I'll name it passwordRefusal and hide it to start. In submit I'll set its visibility to !saved, so a failure shows it and any later attempt refreshes it. A successful save then accepts and opens the success snack bar on the opener, as it does today. The fields are not cleared on failure. The test should assert that no snack bar shows on the dialog, and that the refusal box is visible with the exact text. It should also check that the new-password field keeps its value, and that after a correct retry the box is hidden and the outcome succeeds.